Several files the program reads whole have size bounds (update files, the updater's name INI, the upgrade description, workbook layouts, exported workbooks read back, pictures), but nothing tests them right at their bounds. Tests need a cheap way to build such files, either exactly at a bound or one byte past it, without writing hundreds of megabytes. They also need a way to make a file the program wrote for itself turn out larger when it is read back.

The testing faults file already offers FileFault and CommitSyncRefused, both built on setFileFaultHook, but it has no way to make a file of a given size. There are two kinds of need. Text files read whole, like an INI or the upgrade description, must still parse at exactly their bound. So I pad the head with comment lines starting with a given comment prefix, ";" by default, each ending in "\r\n". I fill the last stretch with 'x' after one more comment prefix and truncate to exactly the size. The remainder can be shorter than the prefix, so I clamp with std::max. Huge binary files, such as one byte past 512 MiB, should cost no disk. For those, sparseFile writes the head and then uses QFile::resize. It returns false on any failure and is marked nodiscard so callers have to assert on it.

The export writes its own staging file (the ".part" copy) and reads it back, so a test cannot simply hand over a large file. GrownAtRead installs a file fault hook. On the first Read step for a path containing pathPart, it resizes that file to the requested size, counts the hit, and returns EIO if the resize fails. Later reads pass through untouched. The destructor clears the hook, the same way FileFault does. Tests should check hits() == 1, so that a read that never happened cannot pass unnoticed.